Our tests draw random inputs with the standard library's uniform real distribution. That distribution's output is implementation-defined, so the same seed yields different data on different standard libraries or compilers. I want seeded test inputs that come out identical on every toolchain, so results and failures reproduce.

Every test fixture here seeds a std::mt19937 or std::mt19937_64 and then draws through std::uniform_real_distribution, with float or double bounds. The engines are fully specified by the standard, but the way the distribution turns engine output into a real number is not. libstdc++, libc++ and MSVC can each produce different values for the same seed. That means a tolerance failure seen on one machine may not reproduce on another, and tuned bounds may quietly depend on one library. The fix is a small helper of our own, UniformReal<T>, in a shared support header. It has the same construct-with-(lo, hi) and call-with-engine shape, so each call site changes only its type name.

The helper must be templated on the engine, because both 32-bit and 64-bit Mersenne twisters are used. It must handle both float and double. It should keep results inside [lo, hi), including narrow ranges such as 0.25 to 1.5 and symmetric ones built from -scale. In random_bf16, the kv-layout test and QsaIndexQuery just switch over to it. A test of the helper should pin exact first outputs for a fixed seed with each engine and both value types, and check that values never leave the requested range.